The line reader finds where a line ends (the first LF or CR) with the same memchr-based code written out twice, once in ReadLine and once in ReadLineView. If the two copies ever drift apart, the owning and the view-based reads could split lines differently. I want one shared definition of where a line ends, used by both read paths, with the rule documented next to it. Behaviour should stay exactly as it is now: same line lengths, same handling of lines that have no end.

Both ReadLine and ReadLineView take the unread window at buffer_ + begin_ with end_ - begin_ bytes available. Each memchr's for '\n' over the whole window, falls back to the full window when there is no LF, and then memchr's for '\r' only within those n bytes, cutting n at the first CR. The two copies are the same today, but only ReadLine carries the comment explaining it. ReadLineView's copy is bare, so a later edit to one, such as treating CR differently, could easily miss the other.

I'll move that logic into a file-local helper in the existing anonymous namespace. It takes start and available and returns the byte count before the first LF or CR, or all of available when neither is found. The comment moves there. While touching that namespace, I'll label its closing brace too. A member function or a lambda would also work, but the helper needs no reader state, and a free function keeps it clearly pure. What each caller does with n stays put: ReadLine's room check against maxLineBytes_, and ReadLineView's check that n < available and n <= maxLineBytes_. The helper has to return exactly what the inline code returned, including when there is no terminator. Callers use n == available to mean the line continues past the buffer.

Tests should check that the two paths agree on LF-only, CRLF, bare CR, and a final line with no terminator. They should also cover a line that spans a buffer refill (kReadBufferSize), a line longer than maxLineBytes_, and input with no line end at all. Since nothing is meant to change, existing reader tests probably cover most of this already, and what's missing still needs a look.